The blend routines come in portable, SSE2 and AVX2 forms, so processors with AVX-512 never get a wider form. The engine should be able to detect when AVX-512 is usable: the processor has the needed extensions and the operating system saves the mask and 512-bit register state. Without that, a 512-bit form could fault.

Right now OsSavesAvxState checks that leaf 1 exists and that OSXSAVE and AVX are set. It then reads XCR0 with xgetbv and tests only bits 1 and 2, the SSE and AVX state. AVX-512 also needs the opmask state and both halves of the upper ZMM state enabled, so it needs bits 5–7 too. I could copy the whole cpuid/xgetbv sequence into a second function. I'd rather move it into one internal helper, SavedStates, that returns the low XCR0 word, or 0 when OSXSAVE/AVX is missing or there is no cpuid. Then OsSavesAvxState tests the mask 6, and the new OsSavesAvx512State tests 0xE6. The AVX answer stays exactly as before. Off x86 both return false.

Other code changes with it. The header gets a declaration, CpuSupports gets a ciAVX512 case that also checks the leaf 7 feature bits, and the blend code gets an AVX-512 form. A test should pin down that the AVX-512 check is never true when the AVX check is false, and that both are false without cpuid.